Every folder's name list keeps a second copy of each name, case-folded, just to support case-insensitive look-ups. For folders with a million files this doubles memory for names. Please make the index much cheaper per name without changing behaviour. Case variants must still all be kept, and exact spellings must still be found first. Ignoring case must still fold non-ASCII letters, including letters outside the BMP, the same way the name filters do.

Right now KeyedList indexes its entries with a QHash<QString, Group> keyed on the case-folded name. Each Group records the first and last entry, and m_nextSameFold chains the entries that share a fold using qsizetype links. That means every name pays for a folded QString copy, a hash node, and an eight-byte link. I want an open-addressing table of small slots instead, each holding the high half of the hash as a tag and the first entry's index, plus four-byte qint32 chain links. The hash is computed over folded code points without building a folded string. A candidate slot is confirmed by comparing against the stored entry's own key with EqualIgnoringCase, so no key is copied. The look-ups can then take QStringView. A QHash with a custom key wouldn't help, because it would still store a key per node.

Folding has to match the name filters exactly, so the fold function in Filters moves into a shared header and both sides use the same code point fold. The table stays a power of two in size and at most half full. That means a probe always reaches an empty slot, marked by first < 0. Growth rehashes the groups, and Clear must empty the slots as well as the items.

The test should add enough names to force several rehashes, and keep case variants in insertion order. It should reject an exact duplicate, and IndexOf on a fold-only key must return the first variant while IndexOfExact returns -1. Misses should return -1. It also needs É/é and a Deseret surrogate pair, and a check that Clear leaves the list usable.